When the map loads a new style (a day/night switch, or any caller asking for a different style), the navigation route lines drawn on it disappear. Routes being shown should survive every style reload and come back automatically, without each caller having to redraw them.

Right now Map::loadStyle swaps in a fresh Style, wires its change handler and calls changed(), then calls the caller's completion. Runtime layers such as route lines belong to the old style, so they vanish with it. Only the code that asked for the load gets the completion, and NavigationMapView is often not that code, so it has no reliable moment to redraw. Map already has a single onChange_ hook, but it fires on every camera move as well, so it cannot tell a style replacement apart. I'll add a separate style-loaded handler to Map, stored next to onChange_. It runs only when a sheet actually loaded and replaced the style, after changed() and before the completion, so callers see the layers already back. A failed load keeps the old style and does not fire it.

NavigationMapView::keepRoutesAcrossStyleLoads installs a handler that calls drawRoutes with the stored routes_, annotationKinds_ and drawnRoutes_. It captures a weak alive_ flag so a handler that outlives the view does nothing. There is only one handler slot, so a second owner would overwrite it; that is acceptable for now. Tests should check that routes reappear after a successful load started by someone else, that nothing is redrawn after a failed load or when no routes are shown, that the handler runs before the completion, and that nothing happens once the view is destroyed.